When an existing text object is edited, its font is lost if that font is missing from the font list, for example because the font file is gone or the face is not installed. Nothing is selected, and saving drops the font the user never touched. A new text can also end up with no face. Editing should keep every unchanged font, and a new text should always get a face.

Today SetControlText sends "FontName" to SelectFont. SelectFont selects the list entry equal to the name and leaves nothing selected when the name is missing. FontNameText then returns empty, so writing the dialog back replaces the object's font with nothing. My plan is to add ShowObjectFont for loading an object: when the list lacks the name, it adds it and then selects it. I will leave SelectFont itself alone, because other callers probably depend on it selecting nothing for an unknown name. I am not changing how the list is filled either.

For new texts I will add SelectDefaultFace with a kDefaultFace of "Arial". When Arial is not installed, it uses the face fontconfig gives for that name, so the list always has a selection. I still need to check which path sets up a new text and make it call this. Tests should check two things. An object whose font is absent from the list keeps it through open and save. A fresh dialog shows a non-empty font name even on a system without Arial.